When an attendant programming command (wake-up, greetings, station name, day/night, clock setting and the rest) cannot be sent, because the link to the PBX is down or a character has no key, the console behaves as if it worked. The dialog closes and nothing is said. The PBX never confirms a command, so a closed dialog is the only sign the operator gets that the programming happened. A silent failure therefore leaves them wrongly believing it was done. An unsent command should warn the operator, keep its dialog open so they can retry, and put nothing on the wire. The one-click pop-up commands should warn too.

Today `sendKeys` is a void wrapper around `m_request.keySequence(keys)`, and it throws away that call's result. Every `run...()` command checks `checkAllowed`, validates whatever fields it has, then calls `sendKeys` and returns true no matter what. The header comment even says so: a failed send is not reported. `ClockSetting::run()` follows the same pattern. It calls `sendKeys`, then stops its timer and clears `m_asking`, so even a clock setting that never left stops waiting for the PBX.

The cause is that I ignore the result of `keySequence`. Because the PBX acknowledges nothing, the only information the console has is whether the keys left locally. Dropping that result means the dialog's return value no longer matches reality.

I could leave `sendKeys` void and make each caller check the link before calling. That would duplicate the check in twelve places and still miss the case where a character has no key, which only `keySequence` discovers. Instead `sendKeys` will return the bool from `keySequence`. On failure it will show one message, "#:atdpgm_not_sent", with the title "#:warning_title" and the Exclamation style. Every `run...()` then simply returns what `sendKeys` returns. The warning lives in one place, so every path says the same thing. That includes the pop-up commands such as `cancelWakeUpOf`, which have no dialog, presumably go through `sendKeys` too, and can only tell the operator through that message.

`ClockSetting::run()` needs its own fix. It must return false before stopping the timer and clearing `m_asking` when the send fails, so it keeps waiting for the PBX and the operator can try again. I should also update the class comment and the comment on `sendKeys` in the header: they should describe leaving the console as the only success the console can know, and say that an unsent command leaves the dialog open after the operator is told.

Edge cases. The validation failures keep their own messages and still return false before any send is attempted, so the operator never sees two messages for one click. A character set check already upper-cases text, but a key may still be missing for something that passes that check, and that failure now surfaces too. I'll also need to add the new message key to the translation resources. That catalogue probably lives elsewhere and still needs a look.

Tests should pin down several things for a sample of commands (wake-up, greetings, station name, day/night) with the link closed: the run returns false, exactly the not-sent message is shown with the warning title and exclamation style, and nothing is sent. Once the link is reopened, the same run should return true with one frame sent. For the clock, a refused send should return false, show the warning, and leave `waitingForPbx()` true. A pop-up command under the same refused link should add a second identical warning, and only the time request from `selectPbxTime` should have gone out. A dialog-level test should check that the wake-up dialog stays visible after a failed OK, then sends its key request and closes once the link is up.